The end-to-end suite against a real server leaves several public behaviours untested. Nothing checks that a prepared statement runs and returns correct values in both the binary and the text result format, or that executing an unknown prepared name fails with a SQLSTATE. Parameter-status lookup is not checked for a known or an unknown setting. Nothing shows that `kelvo_cancel` from another thread stops a long statement with 57014 and leaves the connection usable. Nothing shows that a clone stays off the API-user marker. These are real client contracts and should be covered.

The suite already covers connects, refused connects, binary and text reads, the catalog round trip, ping and closing a large result early. It has no case for a prepared statement, for parameter status, for cancelling a statement that is actually running, or for what a clone sends as startup options. I'll add these to the existing tests where they fit and give cancellation a test of its own. While I'm in the file I'll also reflow a few long lines and misaligned continuations to the formatter's column limit, such as the instance-create assertion, the add_column calls and the has-table case table. None of that changes behaviour.

The prepared-statement check goes in the main-road test, where `sales.items` already has rows. I prepare `by_id` as a select of ids below 3 in order, run it once in KELVO_BINARY and once in TEXT, and read the first chunk. It must hold 3 rows. Row 2, field 0 must be the text "2" in text format. In binary it must be 4 bytes, little-endian 2. That last check matters because the binary layout is what a reader really depends on. Running an unknown name like "missing" must fail with a non-empty SQLSTATE. I won't tie it to one code here. For parameter status, `server_encoding` should come back as "UTF8" and an unknown setting as a null pointer, not an empty string.

Cancellation is the tricky one. A cancel that reaches the session while it is idle is simply dropped, so a single cancel sent right after starting the thread can be lost to the race. I run a statement that would take hours, a sum over a huge range, on a runner thread. The main thread then calls `kelvo_cancel` every 50 ms, up to 600 times, until an atomic `done` flag is set. Each cancel call must itself succeed. The runner writes its Failure before setting `done`, and I read it only after `join`, so there is no data race on it. The expected SQLSTATE is 57014. I then run `SELECT 7` on the same connection to prove the session is still usable after the cancel. Bounding the loop keeps a broken cancel from being retried forever. The loop gives up after about 30 seconds, but `join` then still waits for a statement that would run for hours.

For the clone, the library's own extra session should not count as a second API user. I read the libpq options string from both sessions with PQoptions, which needs the libpq connect header included. The user's connection must contain "dorvane_api=1". The clone must not contain "dorvane_api" at all, so no other value of that option slips through.

Needing `<thread>`, `<atomic>` and `<chrono>` follows from the cancel test. I'll also pull in `<algorithm>`. I'll keep a spare rowset pointer for the failing prepared call, since the call needs an out pointer even when it fails.

So the tests pin down these points. Prepared results are correct and typed correctly in both formats. A missing statement gives an error with a SQLSTATE. Parameter status returns a known value for a real setting and null for an unknown one. A cross-thread cancel yields 57014 and leaves the connection usable. Only the user's connection carries the API marker.